The copy-record reader has its own hand-written loop for reading a whole file, with its own EINTR and end-of-file handling. The shared file helpers now include a general "read up to N bytes" routine. The record reader should use it, so there is one read loop to maintain and it keeps the same strict whole-file behaviour.

ReadCopyRecord opens the record, checks with fstat that it is a regular file no larger than MostBytes, and sizes a string to st_size. It then loops over ::read itself: it retries on EINTR and gives up with nullopt on any error or on an early end of file. The shared helper it could have used, ReadAll, returned an errno code or ENODATA. That helper is being reworked into ReadUpTo, which returns the count read (stopping early only at end of file) or -1. HoldsBytes needs this so it can ask for one byte more than expected and tell whether a page has grown. With that shape, my loop here collapses to a single call: anything other than exactly st_size bytes means nullopt.

The semantics match what the loop did. An error gives -1, which never equals a non-negative size. A short file gives a smaller count. An empty file gives 0 and still parses. Both values are signed, so the comparison is sound. A test should pin down that a truncated or unreadable record yields nullopt and a complete one still parses.